The fix-processing thread reads some core settings from global objects. It also keeps no memory of the detected route between passes, so the waypoint-queue texts and the position texts cannot share or carry it forward. The thread should take the core settings it was given, the same way it takes its nav and gps settings, so tests and callers can supply them. It should also keep that route state from pass to pass.

Right now FixThreadSettings holds only nav and gps references. Take() pulls the transition altitude from core::g_altitudeWarningSettings, and circling and navigation from other globals. UpdateWaypointQueueTexts runs once in a pass with pending requests, given only a request count and a fix view, so whatever route it works out is lost once the pass ends. I'll add a const core::SettingsValues reference beside nav and gps. Take() then fills the whole altitude warnings, map rotation, track cache and position from it, not from globals. Callers pass the struct explicitly, which fits how nav and gps are already passed and lets tests give fresh values. I'll leave circling and navigation on their globals for now.

FixProcessor gets a DetectedRouteMemory member, so the route lives exactly as long as the processor. Both UpdateWaypointQueueTexts and UpdatePositionTexts take it. Every construction site must now pass core settings: the test fixtures, the benchmark, FixPipeline, and fixSettings_.Thread(). Tests should check that a fresh processor starts with an empty route and that the position texts see what the queue step stored.